The sample service's account routes, and several test files alongside them, do not match the project's formatting rules. One include is out of alphabetical order, and a few statements run past the column limit. Please bring the code in line with the formatter's output so that a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

This is purely a formatting pass over the account routes: sign-in, the member and admin gates, and the static pages. QJsonArray is included ahead of QBuffer, which breaks the alphabetical order the other Qt includes follow. It belongs between QImage and QJsonObject. The sign-in handler builds its reply and appends the Set-Cookie header from openSession in two long single-line statements. The /member and /admin route registrations put the whole lambda on one line. All of these are probably over the column limit the formatter enforces.

I'll wrap each long statement where the formatter would break it: after the assignment for the Reply, inside the append call for the cookie header, and after the path argument for the gate routes. The tokens stay identical. The redirect choice between /member and /admin, the 401 message and the gate arguments are untouched. The /login, /change-password and /profile loop stays on one line. The same reflow is needed in the views, API client and aircraft photo tests. There, long QTest::newRow chains and route lambdas get wrapped as well. Nothing changes semantically, so no new test is needed. The existing suites passing unchanged, together with the formatter reporting no differences, is the check.